When the frame is fitted to the screen, some button captions on the affidavit frame are wider than their buttons, so the text gets clipped. This affects Clear Fin Dec, Calculate FD, Estimate Taxes and the numbered commands. Every caption should fit inside its button with a small margin so users can read the command names.

MDIForm1::FitFrame scales each control from its geometry table. It sets the font size when one is given, places the control and applies the button scheme. Nothing checks that a ButtonPlus caption still fits in the width it ends up with. After scaling for smaller screen factors, long captions can overflow. Widening the buttons would break the fixed layout, so I'll shrink the font instead. After placement, each ButtonPlus gets a room of width minus 8. I measure its caption with QFontMetrics::horizontalAdvance, and while the caption is too wide I step the point size down by 0.25 through platform::ui::SetFontSize. The loop stops at 6 points so the text never becomes unreadably tiny, even if it still doesn't fit.

Buttons that already fit are left alone. The pass has to run before LayoutSheetArea. The test for the affidavit frame should check, for ClearFinDec, Command2–4, CalculateFD and EstimateTaxes, that each caption's advance is at most the button width minus 8. It should print the caption text on failure. This needs QFontMetrics in the test file.